The source formatting no longer matches the project's current style. Long expressions are wrapped earlier than needed, so calls and conditions spread over extra lines. Short functions are squeezed onto a single line, unlike the rest of the code. I'd like this file, and the others affected, reformatted to the current style. Behaviour must not change, and future formatting runs should come out clean.

Right now this file is laid out for a narrower line width than we now use. In WriteAt, the pwrite call breaks inside its argument list. In ApplyDataFile, the accepted condition drops to a new line straight after the equals sign and then wraps each clause. DataFileResult::Reason sits with its whole body on one line. Under the current style, these should become the pwrite call on a single continuation line, the condition kept beside accepted with its clauses aligned under it, and Reason's body on its own line. The same two rules touch another file: ChannelName gets a separate body, and the cell assignment in the CMemoryTable constructor fits on one line.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result identical to what later runs will produce, so the code stays clean afterwards. It also keeps the change free of anything except whitespace, so it stays easy to review, and nothing else needs to change alongside it. The one thing I check by eye is that the accepted condition keeps its exact order. The file.size() > L::kFormatMinor test has to come first, because it guards the reads at kFormatId, kFormatMajor and kFormatMinor. No new test is needed: the build and the existing tests should pass unchanged, and a formatting check on these files should report nothing.